Before running a search-and-replace, users cannot see what it would do to their files. They have to run it and hope. We want a preview: a separate, read-only window that shows each affected line before and after the change. The window should colour removed and added lines, pick out the matched text, and show signs such as line ends faintly. Escape should close it, and it should read well in dark themes. The file list should also be able to show one more column of information. Double-clicking a row, or pressing Enter on it, should be able to act on that row.

Today the toolkit's lists hold two columns: column 0 with the check boxes and column 1, which stays hidden until it is added. Every bound check treats 1 as the last column. No event fires when a row is double-clicked or given Enter. The only event for combo boxes and trees is the change type, 768. For text, messageBox is the only way to show it, and it takes plain text only. So there is no way to show before and after lines with marked matches, and no gesture to open a preview for one row.

I will widen lists to three columns through one shared count in the list model, so the bounds in the get, set and add-column paths all follow it. I will also add a way to empty one column across every row at once. The application probably needs that to drop stale preview results when a run starts, which is what its call to forgetPreview suggests. For row activation I will add a new event type, 769, next to changeType. The event carries only a gadget and a type, so the activated row goes into state, much as eventMenu reads its value from state. It starts at -1 before any activation.

For the preview I considered passing HTML into a rich text box. That would tie callers to Qt markup, and tests would be hard to write against it. Instead the header describes the content as structure. A line is a heading, a before line or an after line, and each part of it is plain, marked or faint. The binding turns this into a QTextEdit document with a fixed-width font and no wrapping. It takes its colours from the palette and chooses the background tints by whether the base colour is dark. A hook, set the same way as the message box and question hooks, lets tests capture the title and lines without opening a dialog.

Other changes follow: the shared state needs the new hook and the stored row, and the application adds a preview button to the controls it locks. Tests should pin down several things. A hooked view must receive the exact line and part styles. Activation must queue type 769 and leave the row readable afterwards. Column 2 must be settable and readable, while column 3 is still ignored. Clearing a column must empty only that column.